Three test files each define their own small helper that turns test text into a QByteArray so QCOMPARE can print readable failures. Two of them call it `bytes`, one calls it `bytesOf`, and each takes a different argument type: `std::string`, `ByteText` or `std::string_view`. That is the same job written three times under two names. I want one shared conversion for the test suite, under one name, that every test uses. Each conversion must stay exact, byte for byte, including high bytes, embedded NULs and empty texts, so that no current assertion changes meaning.

Today the request-run tests convert with `bytes(const std::string&)`, which wraps `QByteArray::fromStdString`. They apply it to the server's recorded requests, to `ResultText`, to `resultView()` and to `withCrLf(whole)`. The plain-text view tests have `bytes(const ByteText&)`, which builds a QByteArray from `data()` and `size()`. The File menu tests have `bytesOf(std::string_view)`, which does the same from a view. All three rely on the size rather than on a terminating NUL, and that is the property that matters when the compared texts carry Shift-JIS bytes such as `\x83\x5C` or answer bodies of arbitrary content.

Nothing is broken. The cost is duplication and a split vocabulary. A reader moving between test files meets `bytes` in one and `bytesOf` in another for the same idea. A fourth test needing the conversion would most likely add a fourth copy. I want one helper in the test support area, next to the other shared test pieces that are already included as `support/...`, and every call site renamed to `bytesOf`. I keep that name rather than `bytes` because the File menu tests already use `bytes` as a parameter name in `writeAll` and in `raw`. A free function called `bytes` would be shadowed awkwardly there, and `bytesOf` reads well at the call sites.

The shared helper has to accept every argument the three files pass today: `std::string` from `server.requests().front()` and probably from `withCrLf`, whatever types `ResultText` and `resultView()` have, `ByteText` from `toolkit::viewText`, and plain `std::string_view`. A single `std::string_view` parameter covers `std::string` by implicit conversion. Whether `ByteText` converts to `std::string_view` as well still needs a look. If it does not, I add an overload for it, or a template over anything with `data()` and `size()`. Either way the body stays the size-based construction, never a C-string constructor, so embedded NULs and trailing bytes survive.

For edge cases, an empty input must give an empty QByteArray that compares equal to `QByteArray()`, as the failed-run test expects for `ResultText`. Size-based construction from a zero-length view gives an empty array, and QByteArray's equality treats empty and null alike, so that check keeps its meaning. The cast to `qsizetype` is harmless for test-sized texts, although one test does build a text of many megabytes. Inside `QTRY_COMPARE` the conversion runs on every retry. It is cheap and has no side effects, so repeated evaluation is fine.

Besides the three test files, the new header goes in the support directory. If it is header-only, the functions need `inline` to avoid duplicate definitions across test executables. If the test support is built as a library listing its sources, the build file probably needs the header added too, which still needs a look. Each test file loses its local helper and gains the include, and the two that used `bytes` rename their calls. One assertion in the view tests becomes too long for the line and wraps. The now-unused `<string>`-style includes in those files may be left alone unless they are clearly dead.

No new behaviour needs pinning. The existing comparisons already cover it: the request bytes against the expected request, the multi-megabyte result against `withCrLf(whole)`, the partial preview during a cancel, and the `\x83\x5C` tail in the batched-append test. If all of these still pass, the shared conversion is byte-exact for every input type it replaced.